The shared maths header in the foundation library is losing its "CX" prefix, and the geometry header is moving the same way, so every source file that still includes the old header name will stop compiling. The point source that defines CXPkt and CXPunkt is one of these files. It also no longer matches the project's current formatting style. It mixes K&R braces with Allman braces, and it wraps short one-line functions and constructor initialiser lists over several lines. The file should build against the renamed header and follow the shared style, with no change in behaviour.

This file implements CXPkt and CXPunkt. The math helpers come from the foundation maths header. The only direct use I can confirm here is NormiereWinkel in CXPunkt::RichtungZu. The rest is standard `<cmath>`: fabs, hypot and atan2. Once the header is renamed to Mathe.h, the old include no longer resolves, and the file won't build. So the one change that is truly required is the include line. I also need to check that NormiereWinkel is still declared in the renamed header under the same name. If it is, nothing else in the file depends on the rename.

The rest of the file is style drift. Some blocks open braces on the same line, as in the `if (bGanz == 1) {` in KopierePosition and the `if (this != &o) {` in CXPunkt::operator=. Elsewhere the file uses Allman braces. Trivial bodies are spread across four lines, for example the CXPkt default constructor, the Setze and Kopiere wrappers, KopierePunkt, Abstand and RichtungZu. Initialiser lists are wrapped even when they would fit on one line. The neighbouring files moving to Mathe.h are being normalised the same way, and they clearly use a wider line width. Their lambdas put the opening brace on its own line, and short case labels collapse onto one line. So I am applying the same style here rather than inventing a separate one. That probably means running the project's formatter, not editing by hand.

I could change only the include and leave the layout alone, which would keep the change minimal. But this file is already being touched along with every other user of the header. Reformatting it now avoids a second pass of whitespace-only churn later. In that pass, a real change could get lost among formatting edits. Bundling both together keeps blame noise to one change per file.

The main risk is an accidental semantic edit hidden inside the reformatting. The places I'll read closely are these. In KopierePosition, the else branch must still call RundeKoordinaten only when bGanz is not 1. The self-assignment guard in CXPunkt::operator= must keep both statements inside the block. The CXPkt copy constructor must keep CXObjekt() first and copy all seven members, dX, dY, dZ, lX, lY, lZ and bGanz, in declaration order. IstGleichXYZ must keep all three tolerance comparisons joined by &&, so that joining the wrapped expression onto one line doesn't change it. The int constructor must still set bGanz to 1 and set both the double and the long coordinates.

Beyond this file, every other translation unit that includes the old header has to switch to the new name in the same change. The two graphics sources and the geometry source are among them. Any that get missed will fail to compile. The build files probably list the moved header and source files too, so they need a look. I'll search the tree for any remaining reference to the old header names before I finish.

No new behaviour calls for a new test. The existing tests for CXPkt and CXPunkt should pass unchanged, and that is the check that matters. It should cover construction from doubles with rounding, construction from ints setting the integer flag, copy and assignment preserving attributes, IstGleichXYZ near its tolerance, and Abstand and RichtungZu giving the same values as before. A clean build of the whole project confirms that no include of the old header survives.